The firmware transfer tests mix two kinds of check: the full round trip of a whole image (write, verify, spoil, read back) and the narrower defect cases such as a refused block. The round trip is the heaviest test here and hides the defect cases it sits with. It should live in its own place with no loss of coverage. The defect file should keep only the defect cases, as is being done for the table text and language window tests.

Right now WholeImageWrittenAndVerified runs in the FirmwareTransfer fixture next to RefusedBlockStopsTheWriteAndIsReportedBeforeTheReset. It writes the whole image through WriteFirmwareImage with a progress callback. It expects a complete write of 1984 blocks, a last percentage of 100, and the monitor's blocksWritten at 1984. It checks that the firmware matches the image up to FirmwareWriteEnd and that the byte at FirmwareWriteEnd is still 0xFF, so the boot loader area is untouched. A verify then reads 2048 blocks with no differences. After flipping bits at offsets 100 and 70000, it expects two differences with the first at 100, and a ReadFirmwareImage sees the flipped byte. It is probably the slowest case here and it is about normal behaviour, not a defect.

I want each test file to cover one subject, as with the TableText tests leaving the window kit file and the language window refusal leaving the language defects file. So this test moves out, and the refused-block test and the fixture stay here. I am not splitting the test into smaller ones, because the spoil-and-verify half depends on the state the write leaves behind.

The moved test still needs the same setup: the image, the monitor, and FirmwareWriteEnd. I still need to check whether the fixture has to be shared or copied, and whether the build lists test sources by name, in which case the new file must be added there. The test in its new place must keep every assertion: the 1984 and 2048 block counts, the 0xFF boot loader byte, the two differences with the first at 100, and the read-back of the flipped bit.